The graph colours button on the preferences screen always says "Option not yet available", even though the graphs now have a working colour screen. It should open that screen, so users can pick graph colours from preferences. Help may stay unavailable for now.

Today PreferencesScreen::setGraphColours only shows the "Option not yet available" message, the same as help. The colour screen, frmGraphColors, lives in the graphs layer, and the preferences logic probably cannot depend on it without crossing layers. So I'll have the opener lend it: a std::function member called graphColours, set next to refreshResultGrid. When the function is set, setGraphColours calls it. When it is empty, the button keeps saying the option is not yet available. That way the logic stays testable without Qt graph screens.

In frmMain's ShowPreferences case I'll set screen.logic().graphColours to a lambda. It builds a modal frmGraphColors from the workspace and program_.config.graphView.back, with the preferences dialog as parent, then runs exec(). The existing test should pin down both states. Without a function, both help and setGraphColours give the message exactly once each. After a function is lent, one call to setGraphColours runs it once and adds no further message.